The main window does not reliably come back the way it was left, and it can open larger than the screen. If advanced settings were ticked at close, the next start does not restore the height the window had. A size saved on a big monitor is reused as is on a smaller one, so the title bar or the bottom buttons can end up out of reach. Even the default first-start size can be taller or wider than a small display. The window should reopen at its last size, but never larger than the available area of the screen it opens on.

Today the tests describe this behaviour: a window resized to 900×1000 with the advanced box ticked comes back 900 wide and 450 tall, with a minimum height of 300. A short window of 500 falls to that 300 floor. So a stored extended state shrinks the next start by the pane-less height share instead of giving the user the size they left. When the pane opens, resizeForExtendedPane grows the height and caps it at the height of the first entry in QGuiApplication::screens(), falling back to 900. That is not necessarily the screen the window is on, and it ignores the frame. Nothing I can point to caps a restored size at all, and the 847×610 form size is used even on a smaller display.

I want one rule for all of these: the frame must fit the available geometry of the window's own screen. In resizeForExtendedPane that means a roomForHeight helper based on that screen minus the frame height. The frame height counts as zero before the first show, since the real frame is not known yet. The pane's minimum height becomes the smaller of ExtendedMinimumHeight and that room, so a very low screen still keeps the pane's buttons visible, and the window is moved back inside the area after the pane appears. The clipping and moving go into a small placement helper with availableArea and fitted, so the restore path can probably reuse it too. I still need to check how the stored size is read back at start. The extended state should probably stop changing the stored height, since the box comes back unticked anyway.

On the test side, firstStartUsesDefaults can no longer expect exactly 847×610, because the test screen might be smaller. It should expect that size bounded by window->screen()->availableGeometry(). The old advancedSettingsShrinkTheNextStart checks the behaviour I am removing. It becomes windowOpensAtTheSizeItWasLeft: resize to 760×550 (above the 720×250 minimum), tick the box with its signals blocked so the pane itself stays out of the test, close, and expect exactly 760×550 on the next start with the box unticked.

The second half of that test pins down the clipping. It resizes to 1900×1400, closes, reopens, and checks that frameGeometry() fits within the available rectangle in both width and height. I compare the frame rather than size(), because the title bar must stay reachable too. The test file then needs the QScreen include. Keyboard and small-screen coverage of the pane itself can live in a separate access test rather than here.